The emulator offers no way to see what a client actually sent over the pseudo-terminal. Tests that drive the panel's Run Script and Record Script against the emulator need to check the exact bytes that reached the device side. They must not rely only on what the panel believes it wrote. I want a command-line option that names a file, and every byte clients send should be appended to that file as it arrives. The file should be complete before the emulator's reply goes back.

Today PtyServer::readAvailable reads from the master side and hands each chunk straight to m_emulator.feed, then writes any reply. Nothing outside the server ever sees the raw incoming bytes. So main cannot record them without reaching into the server. I'll have the server emit a received signal carrying each chunk before feeding it, and main can subscribe to that. That keeps the server free of file handling, and other observers can use the same hook later. A test waiting on a reply can then trust that the file already holds the request only if the write happens before the reply is produced. So the handler writes and flushes immediately, and the signal is emitted ahead of feed. The direct connection within one thread keeps that ordering.

In main I add a --received-file option taking a PATH and register it alongside headless, scale, frame-file and card. After the server opens, I open the file WriteOnly|Append. Appending means a file reused across runs accumulates rather than being truncated, which the caller controls. If the open fails, I print the path and errorString and return 1, the same as the pty failure. The QFile lives in main's scope for the whole event loop, so capturing it by reference in the lambda is fine. A test should start the emulator with the option, send bytes, wait for the reply, and then compare the file contents exactly, including across several chunked reads.